The panel's tooltips and hints still show fixed Mac-style shortcuts like ⌘↵, ⌘K, ⌘R and ⌘H. That is wrong on this platform. It is also wrong once a user records different shortcuts in the settings. The primary button and the other panel buttons should name the keys each action is bound to right now, in native notation, and update when the bindings change.

Right now ActionPrimaryButton::setCopyMode hard-codes the tooltip as "Enhance (⌘↵)" or "Copy the prompt and close (⌘↵)", and the small hint label is fixed at "⌘↵". Neither matches what this platform shows, and neither tracks the Enhance binding the user can rebind. The same pattern runs through the action bar's Clear button, the editor corner buttons, and the header's History and Settings buttons. All of them should build their help text from the app's current shortcuts through a shared ShortcutKeySequence::helpText, so the formatting is the same everywhere.

For the primary button I'll keep the bound HotkeyConfig as a member. Its default is AppShortcuts::builtIn().enhance, so the tooltip is correct before any refresh has run. ActionBar::refresh will push shortcuts.enhance into a new setBoundKeys. Both setCopyMode and setBoundKeys will go through one applyToolTip, so a change in either the mode or the keys rebuilds the tooltip. setBoundKeys returns early when the keys are unchanged, because refresh runs often.

The hint label becomes a plain "Ctrl+↵". I'm leaving it static and not deriving it from the binding. The arrow glyph reads better in the compact label, and rebinding only needs to show up in the tooltip.

The ActionBar test should pin "Enhance (Ctrl+Return)" and "Copy the prompt and close (Ctrl+Return)" for the built-in binding, and the hint text "Ctrl+↵".